Opening a large image in the Sholl window freezes the window while the file is read, and nothing shows that the program is working. The cursor should show the program is busy while the picture loads, so users do not think it has hung.

BtnAbrirClick reads the chosen file into a local TPicture with LoadFromFile. Only then does it assign the picture to Image2 and Image25 and set the transform panel's visibility. The read can take a while, and during it the cursor stays normal. The same long operations in the counting workspace, the calibration form and the data windows also need a busy cursor, so I am using one shared scoped helper from frame/busy_cursor.h instead of setting and restoring the cursor by hand in each place.

The scope should hold only the LoadFromFile call. Because the cursor guard lives on the stack, an unreadable file that raises still puts the cursor back. The assignments and panel update are quick and stay outside, so the busy cursor does not outlive the read. A test should open a file that cannot be read and check two things: the earlier picture stays, and the cursor returns to normal. It should also check that a successful load leaves the cursor normal.